The spatial model entry copies every fixed-effect matrix and the design matrix out of the caller's arrays before the model is built. The model then runs its checks and keeps only what it needs. The fixed matrices can be as large as the sample squared, so for big samples this temporarily doubles memory, and the copies are wasted when the inputs fail the model's checks. The entry should read these arrays in place while the model is built, as the other model entries now do for their matrices and design. Only the response should be copied up front.

Today `inputs` pulls the fixed matrices through `py::copy_matrix_list` and the design through `py::copy_matrix`, stores them as owned Eigen matrices in `Inputs`, and moves them into `SpatialModel::build`. The distance is the only argument already read as a `py::MatrixView`, and the comment explains it as the one the model keeps only partly. The cost is a full owned copy of every fixed matrix and of the design before anything is validated. Those copies are pure overhead, because the model copies what it keeps anyway.

I'll make `fixed` a vector of `py::MatrixView` taken with `py::view_matrix_list`, and make the design a `py::MatrixView` from `MatrixView::from`. The response keeps going through `copy_vector`. The component, autoregressive, variant-set and GxE entries are moving to the same shape. I'll hand `SpatialModel::build` a `py::strided_list` of the views and `design.strided()`, which matches what those entries do, instead of each building the strided vector by hand. I'll rewrite the comment on `Inputs` to say the matrices are read in place and copied by the model once its checks pass. Extraction order stays fixed, so a TypeError still names the first bad argument.

This relies on `SpatialModel::build` accepting strided inputs for the fixed list and the design, and on it copying them before the views' backing arrays could go away. I still need to confirm both in the model code. The views must outlive the build call. `Inputs` holds them for that span, so that should hold. A test should pin down three things: results match the copying path for ordinary C-contiguous arrays, non-contiguous (sliced or transposed) inputs give the same answer, and a wrong-rank or non-float64 fixed entry or design still raises a TypeError naming that argument.